A movie clip that has a script-set mask (setMask) and also carries filters, such as a BlurFilter, should still be cut by that mask the way an unfiltered clip is. Filtered clips are common in version 8 content, so a mask that stops working once a filter is added gives visibly wrong output.

The existing test table in AScriptMaskCutsItsClipWhereverTheMaskSits covers several cases: a mask placed at various x positions, setMask(undefined) undoing the mask, and older movies ignoring script masks. Every one of them uses a plain clip. A filtered clip probably goes through a separate drawing path, perhaps an offscreen layer for the filter, and I suspect that path does not apply the script mask the way the plain path does. I need to check where filters are composited and make sure the mask is applied to the filtered result, not only in the plain path.

To pin this down, I add a case for version 8. Its script sets clipA.filters to a one-element array holding a BlurFilter built from three integer arguments, then applies the same setMask as the other cases, with the mask at 50. It expects white, red, white at the three sample points. Those values differ from the red, blue, blue of the cases where the mask is undone or ignored, because the mask changes what lands at each point. The case still has to show the clip being cut where the mask sits, which an unmasked filtered clip would not match.